dgfile-bench can only measure libdgfile through its C entry points, one call per I/O or through batches, from threads that each take a share of the range. The C++ loader, which moves a whole range in one call split into chunks across parallel lanes, has no benchmark and no check of the bytes it moves. I want the tool to be able to read a file range into GPU memory with one loader call, and to write GPU memory into a range the same way. Those runs should be verified and reported like the existing ones, so the loader can be compared with the C path.

The command line has three subcommands today: read, write and demo. read and write share one Options object. Both are configured by AddWorkloadOptions, which registers the file, size, io-size, offset, random order, seed, threads, shared handle, batch depth, path and the pattern options. --overwrite is offered only for Workload::Write. RunCommand refuses to write over an existing file that has no --create or --overwrite, and it tests `workload == Workload::Write` for that. Nothing in this file knows about dgfile.hpp, so the loader can't be exercised from the tool.

I'll add two commands, load and store, backed by new Workload values. The workload header gets Reads() and ByLoader() helpers, so that every place that now compares against Read or Write asks the real question instead. For the overwrite flag and the refusal that question is "does this move data into the file?", so those tests become !Reads(workload). store then gets the same protection as write. The refusal message names the command through Name(workload) rather than always saying "write".

I could have added a --loader flag to read and write, but it would have to switch off random order, the seed, the shared handle and batch depth, and reject them when given. Separate commands are cleaner. In AddWorkloadOptions, when ByLoader is true, those four options are not registered at all, so CLI11 rejects them by itself. The options that stay get wording that fits the loader: io-size is the chunk size, threads are lanes, each a thread of the call taking the next chunk with its own file handle. The size help drops the remark about the short last I/O. The threads bound stays 1 to 1024 for both kinds of command.

The defaults matter. Read and write default to 1 MiB transfers and one thread. The loader has its own chunk size and lane count in dgfile::load_options, and a benchmark of the loader should run with what a caller would get by default. So load and store parse into a separate Options object, seeded from a default-constructed load_options. The chunk size is shown as "NM" when it is a whole number of MiB, and in plain bytes otherwise. capture_default_str then reports the loader's defaults in --help. A separate object also keeps the C-path defaults intact. main dispatches on whichever of load or store was parsed, and falls back to read or write as before. I'm assuming store's options default the same way as load's, which seems to be the intent.

Everything else that lists the commands has to list the new ones too. That means the unknown-command and unknown-option messages, the bare-invocation usage line, and the loop that attaches the footer. The header comment and the Options comment need updating as well. Downstream, the worker code fills device memory for store and checks the moved range afterwards. The report prints a null latency, since a single call has no per-transfer latency, and describes the run as one loader call with a chunk size. I still need to go over the rest of the report and the JSON for Read/Write comparisons I haven't converted.

Tests should pin down several things. load --help shows the loader's chunk and lane defaults. load -r and load -q are rejected as unknown options. store on an existing file without --overwrite or --create exits with kExitUsage, and the message says "store". load --overwrite is rejected. A load after a store with --verify passes the check. And the usage messages list all five commands.